After a fork, the child profiler records its main thread under the raw kernel thread id. Every recorded event carries the thread id that the threading layer assigns, so the child's main thread no longer matches its own records. The child's main-thread id should be the same kind of id the records use, so its trace lines up.

Today `reset_in_child`, the noexcept fork hook, overwrites `settings.main_thread_id` with `syscall(SYS_gettid)` whenever the id is set. That value is a native tid. Records take their thread facts from `threading`, so the two ids probably disagree in the child. I plan to stop touching the id inside the fork hook. Instead, `release_fork_leftovers` will reread it from the threading layer, and the header comment will say this runs at the child's first event. Reading it there, rather than from the hook, keeps the hook free of work that the threading layer may not yet be ready for, or that may not be fit to run inside fork(). The new `thread_info.h` include and dropping the syscall headers follow from that.

I will scope the moved-out leftovers in a block so they are released before the reread. One edge needs a look: the reread only happens when `fork_leftovers.pending` is true. I should confirm that the child always sets it, including the out-of-memory path where the child keeps the parent's trace. The comments on `Settings` and `release_fork_leftovers` need updating to match. A test should fork and check two things. In the child, the main-thread id must equal the thread id on its recorded events. When no main-thread id was configured, it must stay unset.